When a written item carries a modification date the file system can't represent, for example a date in 1600 or in year 9999, the item can end up with a wrong date. The file system may silently clamp the time to its own limits, or the write can fail outright. Such a date should be left unapplied, so the item keeps the time it got when it was written. A date the file system can hold should still be applied exactly, including dates past 2262 and before 1970.

Today `writeInFolder` converts `*modificationDate` with `toTimespec`, passes it to `futimens` for both access and modification time, and turns any failure into a write error. Two things go wrong with this. If the kernel rejects an out-of-range time with EINVAL or EOVERFLOW, the whole write fails over a date. Worse, many file systems accept the call and store a clamped time without any error, so the item quietly ends up dated at the file system's limit, and nothing notices.

I'll move the date handling into a helper that returns 0 or an errno. It first does an `fstat` to remember the current times. Then it calls `futimens`; if that returns EINVAL or EOVERFLOW, the helper treats it as "not applied" and returns 0. Otherwise it does a second `fstat` and compares `st_mtim` with the requested time. An exact match is fine. Whole-second or two-second clocks round, so a difference of up to 2 seconds either way also counts as applied. Anything further off is a clamp, and I put the earlier times back with another `futimens`. Checking the date against fixed bounds beforehand would mean guessing each file system's range, and the readback is what actually reflects what got stored. I'll also make `seconds` const in `toTimespec`, since nothing changes it after it is set.

`Date` is changing to microseconds elsewhere so dates past 2262 fit. The header comment should say that an unrepresentable date is left unapplied. A test should write folders dated 2300 and 1969 and expect the exact seconds, and folders dated 1600 and 9999 and expect an mtime close to the current time rather than a clamped one.